Nearly every test that builds a `Kiosk` starts by checking that its temporary installation came up. Some checks print the installation's error; most do not. Tests that install a station themselves repeat the same few setup lines and the same check. The check is easy to forget in a new test, and when it fails without the error text the failure says little.

A working installation, with its error reported whenever it is not, should be the fixture's own guarantee, in one place. Each test should go straight to what it actually tests.

Today each `TestLaMain` test opens the same way. It constructs a `Kiosk` and immediately runs `QVERIFY(k.installation.ok())` before touching the database, the path file or the window. The ticket-issue tests do the same, sometimes as `QVERIFY2` with `k.installation.error()` and sometimes as bare `QVERIFY`. The numbering-start tests skip `Kiosk` altogether. They call `ServerBackend::install()`, bind a `TempInstallation &station`, check `station.ok()`, and later build a `StationState` whose `serverPath` they copy from `station.serverPath()`. That is the same preparation written many times, and inconsistently.

The cause is that the installation check belongs to the fixture but lives in the callers. Nothing stops a new test from leaving it out. If it is left out, a broken installation shows up later as some unrelated failure, for example a `run(...)` on a missing database. When the check is there but lacks the error text, the report says only that `ok()` was false. So I want one fixture that owns both the installed station and a `StationState` already pointed at its server path. That fixture should be the single place that verifies the installation and reports its error. `Kiosk` should probably be built on it, and the numbering-start tests can use it directly. Binding `fixture.installation` and `fixture.state` by reference keeps the rest of those test bodies unchanged.

I do not want a shared helper that each test calls, such as a `requireInstallation(k)`. It would be shorter, but it keeps the same weakness: calling it is still optional. Moving the check into construction means no test can forget it.

The awkward edge is that Qt Test's `QVERIFY` returns from the function it appears in. Inside a fixture constructor, a failed check would only leave the constructor, and the test would carry on with a broken station. I need to check how the fixture can actually stop the test, or make a failed install fail loudly with the error text, before I delete the per-test checks. I also need to keep the backend choice `ServerBackend::install()` makes, so that tests guarded by `NX7_ON_BACKEND_ONLY` still run against the right server. Data-driven tests that set extra state on the `Kiosk` before starting deserve a look too. For example, `pathProblemsLeadToSetup` sets `k.instance.running`, and `invalidServerPath` overrides `k.state.serverPath`. They must still be able to change what the fixture prepared.

Beyond `TestLaMain`, every `Kiosk`-based test in the ticket-issue file loses its check. The numbering-start file switches to the fixture, needs its header, and drops the hand-built `StationState` and its `serverPath` line. `fileFailureHalfWayPutsEverythingBack` still fills `serviceCounters` itself, which works on the fixture's state just as well. Any other test file that calls `ServerBackend::install()` or checks `ok()` probably needs the same treatment, and I should search for those.

For tests, the existing suites should pass unchanged in behaviour. That shows the fixture's state matches what the tests used to build by hand, especially `serverPath`. I would also like one case that pins down the failure path: when the installation cannot be created, the test should fail and its message should carry `error()`, not run on. If that is hard to provoke, I will at least confirm by hand once that a deliberately broken install stops the test with a readable reason.